The whole-maps benchmark times "everything `--map` and `--heightmap` do", but it no longer matches them. The map outputs now also write a world file and a coordinate system beside each PNG, and the colour map's hill shading fades under the polar cap. The benchmark writes only the two PNGs. Its timing of the full map export therefore understates the real cost. It should cover the sidecars for both pictures so that the numbers reflect what users actually run.

At present WholeMapsBench builds the height grid with buildHeightGrid and calls writePng twice, once for colourMapOf(grid) and once for heightMapOf(grid). Each call writes through SafeFile's SaveTarget::replacing into a scratch folder. It shares one error string and passes nothing for the sidecars. The colour map's hill shading now takes a per-row strength derived from iceCover(latitude). That cost is already inside colourMapOf, so the benchmark picks it up without any edit. What it misses is georeferencing the output.

I'll loop over the two file names, build one SaveTarget per name, and write the matching picture. After each picture I call writeGeoreference with the target, its path, and grid.width and grid.height, plus a sidecar string and the error string. I pick the picture by a name character. That is a little terse, but it keeps the PNG and its georeference paired without duplicating the sidecar call. An alternative is to unroll it into four straight calls. That repeats the target construction, and it would be easy to give a sidecar the wrong path. writeGeoreference's exact output files and the meaning of its sidecar argument are worth confirming in MapGeoreference.h. The loop relies only on its signature. The benchmark still ignores errors, as it did before, and the folder is still removed after the loop, so any extra sidecar files are cleaned up with it.

The header comments need updating to mention the hill shading and the sidecars. The benchmark asserts nothing. A correctness test belongs elsewhere: it should check that each PNG gets its world file with pixel size matching the grid dimensions.